The program has no settings window state. There is nowhere to keep how calculations are numbered, who the current user is, which file to load at start-up, or which folders the input-data dialogs open in. The main window's menus and the start-up load need all of these. They should live with the rest of the session so every part reads the same values.

Right now Session holds the input record, the computed values such as Qavg, the proposed save name and ProgramFiles, but it has no settings. The start-up load needs to know whether to load a chosen file or the previous session: it reads the TipZap check, startUpFile and NameFileZap. The main window needs a place for the open and save dialogs' initialDir, and for the settings buttons' handlers, which it clears in its destructor. All of that needs a single owner. I could give the main window its own copy, but then the start-up load could not run without a window, and the window may not outlive the session. So I am adding a Settings member to Session next to files and including the settings header.

Other parts follow from this. The session-file code gains a start-up routine that reads s.settings. The window wires the settings dialog to the session and clears the button callbacks from s.settings.registry on teardown. A test should check two things. First, a fresh Session carries default settings. Second, the start-up load follows TipZap: an empty startUpFile should lead to defaults with a problem status.